Building the shared palette for an animation holds every frame's sampled colours in memory until the very last frame is read, and only then merges them. For long or large animations this peak grows with the frame count. The palette should be built while frames arrive, in the same frame order, so it comes out identical but memory stays bounded.

Right now the palette pass launches up to `inFlight` futures (at least 2, otherwise `hardware_concurrency`) and `collect` moves each finished `FrameSample` into a `samples` vector reserved to `frames.size()`. After the last future drains, a second loop walks `samples` in order, adds each colour to `TColourHistogram`, appends it to `sample`, and ORs `transparent`. So every frame's colour list lives twice at the end, once inside `samples` and once in the merged `sample`. The peak grows with the frame count for no gain.

I fold the merge into `collect`. Because `collect` always takes `pending.front()`, frames still join in frame order. That keeps the comment's promise that the palette does not depend on timing. The histogram, the sample list and the transparent flag come out the same as before. A frame that throws used to push an empty `FrameSample`, which added nothing. Now the catch simply adds nothing, with the same effect. Code that runs after this point only reads `hist`, `sample` and `transparent`. I should still check that nothing else refers to `samples`. A test should show the palette is identical to before for a multi-frame animation with one transparent frame and one unreadable frame, and that it is the same across repeated runs.